A recording file does not carry the wall-clock time of its first frame, so nothing can tell exactly when its video starts. The aim is to cut a clip across a camera's consecutive recordings, whose pre-event seconds overlap and between which there are gaps. For that, each file should carry its start time to the millisecond in its standard date tag, for both AVI and MP4.

Today FileWriter::Open takes only the fd, the container, the source's codec parameters, the frame rate and an error string. It sets stream timing but writes no date into the file. Recording names are stamped only to the second and follow the event, while the video reaches back by the pre-event seconds. So the name cannot place a file's frames on a wall clock closely enough to join overlapping recordings without repeating a frame. The writer should take the time of the first frame as a system_clock time_point and put it into the container's "date" metadata, with "creation_time" as well. That is ICRD in AVI and ©day in MP4. The text is UTC ISO 8601 with milliseconds. The Recorder works out that time by subtracting the first key frame's age on its steady Clock from system_clock::now(). It does this rather than taking now() directly, because the frame may have queued for a while.

I expose the formatter in the header, so readers and tests share one text format. It has to handle times before the epoch: it floors the seconds and keeps the milliseconds in the 0 to 999 range. Every caller of Open has to pass the new argument. A test should cut a clip across an AVI, an MP4 and a gap, then check that every frame appears once, in order, and that the gap keeps its length in time.